In the Data Pump wizard, tables whose names differ only in letter case, which some servers keep as separate tables, do not reliably land in the same place in the source and target table lists. The rule is meant to be the administrator's: ordinal, letter case of A to Z ignored, with ties between such names broken one fixed way, capitals first. The wizard should keep that order in both lists however a table arrives there, whether on first load, by the move actions or by double click. The wizard and the administrator should also sort alike, so users see one consistent order.

Today the wizard carries its own sorting. A private TSortedItem subclass of QListWidgetItem compares with CompareText and falls back to an ordinal comparison on a tie, and AddSorted wraps new entries in it. The lists are plain QListWidget objects with setSortingEnabled(true). The ordering is right only while every item in a list is a TSortedItem. Any path that fills or moves entries without AddSorted probably puts in a plain item, and Qt's default comparison then decides where it goes. I expect names like "Abc" and "abc" to end up in a different order depending on whether they came from the first fill or from a double click. The administrator form has its own FillSorted over another QListWidget, so the same rule lives in two places.

I would rather not find and patch each insertion path in the wizard. I plan to move the rule into one shared list widget in the platform GUI layer: a TListBox with SetSorted, declared in platform/gui/SortedList.h. The list itself then owns the comparison, and no caller can slip in an item that sorts differently. The wizard's four lists and the administrator's alias and driver lists all become TListBox. The private TSortedItem, AddSorted and ListText helpers go from the handlers, and the List factory in the form builder calls SetSorted instead of setSortingEnabled. The same pass relocates the wizard into tools/pump and DMetaData into tools/common, so includes, the test's among them, move to the new paths. The local Named template probably gives way to one from platform/gui/Forms.h, and BindHandlers uses shared EnabledWhen and Runs helpers instead of local lambdas.

The edge cases are names that compare equal without regard to case, where only the ordinal tie-break separates them. An uppercase letter sorts before its lowercase one in ordinal order, so "ABC", "Abc", "abc" must stand in that order. A name that differs in the letters themselves, like "abd", must still sort by its letters. "Zed" must follow "abd", which shows case is ignored for the main comparison. A twin moved alone must drop into its place beside the other case variants, not at the end of the list. Moving one back must restore it in the source list among the others.

The test needs a server that really holds case twins, which SQLite-backed aliases will not easily give. So I register the fake driver, script its table list as "abc", "Zed", "ABC", "abd", "Abc" in an unsorted order, and point a Fake alias at it, with an SQLite target. After reaching the tables page it checks the source order. Then it moves four tables by real mouse double clicks on the viewport, in a scrambled order, checks the target list, moves "Abc" back and checks both lists. It resets the wizard before resetting the fake script, so no later test sees leftover tables. Optional screenshots, controlled by PLEXARO_SCREENSHOTS, capture the pages for the documentation.

The existing ListsSortWithoutRegardToLetterCase test must still pass against the shared widget. The administrator's tests probably deserve a look too, since its FillSorted signature changes.